The GUI shows a hardcoded "1.0" in the main window caption and the About box. The command-line converter prints the build's OBRAZOR_VERSION. The two can disagree. All of them should report the same build version, so users and bug reports see one consistent number.

Right now the converter tool defines OBRAZOR_VERSION as "unknown" if the build doesn't supply it. It then splices the macro into the --version output through string-literal concatenation. The forms take no notice of that macro: the main form caption is the literal "Lumovar Obrazor 1.0" and the About label reads "Obrazor 1.0". The root cause is that the version lives only as a preprocessor symbol, which each translation unit would have to receive and default on its own.

I'll put the macro in one small source file that exposes a single const char* kProgramVersion, declared in app/conversion/Version.h. The converter and both form descriptions will build their strings with std::string concatenation, because literal pasting no longer works on a variable. Before removing the converter's local "unknown" fallback, I need to check that Version.h or the new source file still handles a missing OBRAZOR_VERSION. Tests should pin the --version output to "obrazor-convert " plus kProgramVersion, and check both captions against the same value.